The two city help windows, the map help and the game help, each handle their page arrows their own way. The game help works out its disabled tint from the wall config, tints both arrows, and simply drops the arrows from control when a mode has fewer than two pages. The map help has no notion of arrows being in or out of use. I want one shared rule for which arrows a help offers, how an unused arrow looks, and how it is controlled. Both windows should behave alike, and tests should pin down page wrapping and arrow availability.

In the game help, `ArrowsActive()` is `PageCount() > 1`. `LoadPages` tints `g_next` and `g_prev` white or `g_disabled` from that one flag. `Build` reads `g_disabled` from the `a21_wall` global, using its `color_set_no_active` field when it is a table. `Control` pushes the arrows into the button list only when they are active, so an inactive arrow gets no control call at all. The map help passes ok, next and previous to `g_frame.Control` unconditionally. Because `TurnPage` wraps, a single page there just turns onto itself.

I'll move this into the shared help-pages code next to `TurnPage` and `HelpCounter`. A small per-arrow value (previous and next) is derived from the page count: both arrows when there are two or more pages, neither otherwise. A single bool would also work today. Keeping the two sides apart lets the tint and control helpers treat each arrow on its own without changing every call site later. The control helper still adds in-use arrows to the buttons. An arrow out of use gets `ControlWithoutInput()` instead of being skipped, so it probably keeps its normal per-frame handling while ignoring clicks. Null arrows are skipped. The map help keeps its own buttons in named members rather than a vector, and it reports both arrows always, which matches its current wrapping.

Both headers need the help-pages include. The tests should check, for counts of 0, 1, 2 and 5, both the wrap result and that both arrows are offered exactly when the count exceeds one. They should also check that the game help's one-page mode stays on page 1 of 1 after a previous turn, and that the map help's counter and node count follow each turn around both ends.